The BMP save tests write their output to a fixed file name in gtest's shared temporary folder. When ctest runs test processes side by side, or another checkout runs the same tests at the same time, they overwrite each other's file and fail for no real reason. Each test process needs its own place for these files. Separately, the header checks are spread over many single-field assertions, so one failure hides the other fields. I want each header compared as a whole, so one message shows every value. The parameterised-case naming also should not be copied between test files.

Today TempPath joins the name onto ::testing::TempDir(), which is one folder shared by every process on the machine. SavedFile always writes "saved.bmp" there, then reads it back. With ctest running tests in parallel, two processes can write that one path. One can then read back the other's bytes, or a half-written file, and the size and header checks fail intermittently. The cause is the shared folder, not the code under test.

The fix I want is a folder private to the process. Giving each test a unique file name would also work, but it is easy to forget and leaves debris in the shared location. The project probably already has a TempDir type that makes a unique directory and supports `/`, since the RAW tests build paths as `dir / "face.raw"`. I'll keep a function-local static TempDir inside TempPath. It is made on first use and lasts the whole process, so every test in the run shares it, but no other process does. Its cleanup on exit is probably done by its destructor; that needs a look. The call sites stay untouched because TempPath keeps its signature.

For the assertions, I'll add two small helpers that return vectors of uint32. FileHeader holds the two magic bytes, the file size at offset 2, the reserved dword at 6, and bfOffBits. Fields holds biSize, width, height, bit count, biClrUsed and biSizeImage. A single EXPECT_EQ on vectors then prints both whole vectors when they differ. That is more useful than a chain of EXPECT_EQs that each print one field without context. It also lets me check more in each test. The default image becomes {'B','M',1334,0,1078} and the 3×2 24-bit one {'B','M',78,0,54}. The true-colour image with an 8-byte table gets {'B','M',86,0,62}. The 16-bit load now also checks size, dimensions, zero biClrUsed and a biSizeImage of 16. The two OS/2 and V4 header cases become one line each. The pair of pixel-refusal codes can be compared the same way.

One edge case: Fields casts biWidth and biHeight to uint32, so a negative (top-down) height would show as a large unsigned number. The expectations here all use positive 3×2 images, so that is fine, but I'll keep it in mind if a top-down case gets the helper later. The magic bytes come in as integers, so a failure shows 66 and 77 rather than letters. That is acceptable.

The lambda that keeps only letters and digits of `what` for case names is copied in this file and in the depth-conversion tests. I'll move it into the shared test header as a CaseName functor templated on the parameter type, and pass CaseName() to INSTANTIATE_TEST_SUITE_P in both places. The <cctype> include then moves to that header too. InfoHeader can move to the shared header at the same time, so Raw can build its header through it.

As for testing, this is test code itself. What matters is that the suite passes as before. Running it many times in parallel should no longer give size or header mismatches in the save tests. The instantiated case names must come out the same as before, so filters and reports keep working.